The clip-export test sources have lines longer than the project's column limit, and the includes and trailing comments in the fixture header are not laid out the way the formatter expects. Running the formatter produces diffs, which makes real reviews noisy. These files should match the formatter's output, with no change in what the tests check.

In the ClipFault tests, two lines run past the column limit. One is the guarded skip in ReadOnlyFileSystemIsReported, where the mount call and GTEST_SKIP sit on one line. The other is the ExportClip call in SpanAcrossDrivesIsRefused. The formatter would wrap both. I wrap them the way it does. The skip goes onto its own indented line under the if, with no braces added, so it still runs only when mounting the read-only tmpfs fails. The ExportClip initializer moves to a continuation line after the `=`. The arguments, their order, and the expected OutsideDrive outcome and empty output stay exactly as they are.

Other files need the same treatment. The ClipPlays test has the same kind of overlong lines, and so do the ClipTool argument lists. The fixture header's nlohmann include joins the sorted standard block, and its member comments get aligned. None of this should change behaviour, so no new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave these files alone.